When the opening session refuses a bid that does not belong to the tender, the operator gets only the generic failure text. That covers a signer the tender does not trust, a header sealed with a different threshold, opener count or openers than the bid's embedded rules, and a bid opened early. The operator cannot tell why the file went to Bad or was skipped. Each of these bids should be refused with its specific reason in the output and in the log. Header mismatches must be refused whatever the rules-comparison setting says. No bid may open before its own opening time, even if the served rules name an earlier one.

In the opening run, a structure failure outputs "vefifystructure_fail" with FailureText(code) and logs "验证文件结构失败:" followed by the same text. The holder often knows more than the code: which anchor rejected the signer, or which field of the header disagrees with the embedded rules. The run drops that. So a forged signer and a signature that is merely broken look identical in the window and in the audit log. I want the run to join the code's text and the holder's reason with "：" when the reason is non-empty. Rules failures should do the same, with the text looked up in the rules table instead of the decryptor table.

I will write these tests at the session level, next to the import and report tests, because each entry point has its own output and log wording. The session is where bids actually get moved or opened. The tests take the code texts from CResultTexts instead of hard-coding them: code 23 from the decryptor table and code 17 from the rules table. That way a wording change in the tables does not break them, but a missing table entry still fails the ASSERT.

For forged signers, every bid from ForgedSigners is sealed with the forger's issued certificate. Each one must land in Bad, and its line must start with the structure-failure text plus the wrong-signature text and the specific reason. There must be exactly one log record with that prefix, status column 5 must read status_destroy, and column 2 must stay empty so the forger's name never appears as the bidder. I match by prefix for the line and the record because more detail may follow the reason. Nothing opens, no question is asked, and the run ends NoFileVerified.

For headers, three cases cover the ways a header can disagree with its rules: n=1 against an embedded n=2, sealed to two openers against m=3, and sealed to A and C under rules naming A and B. I run them with the comparison set to both "true" and "false". The header check protects the bid's own consistency, and switching off the comparison with the served rules must not disable it. Each bid goes to Bad with "verifyrulefile_fail", the differs text and the reason. The record uses the full-width colon after "验证规则文件失败", unlike the ASCII colon in the structure record, so I keep the exact strings.

The early-opening test serves rules an hour before the bid's own time and freezes the clock relative to that own time. With the comparison on, the time difference itself refuses the bid into Bad. With it off, the bid at -1800 and at -1 seconds must stay where it is. Its line reads notto_opentime with "：标书的开标时间是" and its own time, it gets a matching "未到开标时间" record and status_decrypt_cancel. At exactly 0 it opens into Open/stem and the run completes. The -1 and 0 cases pin the boundary, so that a bid opens at its time and not a second before.

Beyond the run's reason joining, the time check probably has to read the bid's own opening time rather than the served one. That still needs a look in the code that fetches rules and time. The header consistency check must also run whether or not the comparison is enabled. Every test is written against observable outcomes: file location, output lines, record counts, table cells and the last end.